There are two separate scans for "does this text hold a NUL or a byte of 0x80 and above". One is a file-local SSE2 helper next to the logging code. The other is a word-at-a-time check inside the JSON scan marks. They can drift apart, and the marks code gets no vector speedup. The wanted outcome is one shared, tested routine that both places use.

Right now `FirstNulOrHighByte` lives in this file. It loads sixteen bytes at a time under `__SSE2__`. It uses a signed compare against 1, so both 0 and 0x80+ show up in the movemask. It then finishes with a bytewise loop. Separately, `CJsonScanMarks::Add` uses its own `HasNulOrHighByte`, which does 8-byte words with the `(word - 0x01..) | word` trick. That is a second implementation of the same question. I'll move this function into the byte-escapes module, which already holds the sixteen-byte SSE2 code. There it can use that module's `KV_BYTE_ESCAPES_SSE2` switch instead of a raw `__SSE2__` check plus its own `emmintrin.h` include. I'll declare it in `byte_escapes.h`, keeping its contract: the first NUL or high byte, or `end` when there is none.

Here I drop the definition and the intrinsics include. The callers in this file then need the header declaration, which `byte_escapes.h` already provides through its include. In the marks code, the `ascii` test becomes a comparison of the result against `bytes + take`, and the local helper goes away. Tests should pin down several cases. Empty ranges should return `end`. A NUL or 0x80 byte at offsets inside and after a 16-byte block must be found. 0x7F must not count. Lengths that are not multiples of 16 should give the same answer as a bytewise reference.